The Gal22v10 and Atf22v10cz drivers each carry their own copy of the same 22V10-style edit-mode entry and exit sequence. Gal22v10, Atf22v10cz and Gal6001_2 also each carry the same edit-pin cycle that clears the security latch. The copies differ only in line timing and voltages. Each driver should share one implementation of these sequences, so a fix to the sequence reaches every family.

Today Gal22v10 and Atf22v10cz each spell out the same edit-mode entry. It sets LED busy, ground driver setup, line resets, the VCP2 ramp to vpp, a 10 ms wait, and the VCP1 ramp to vcc, then output enables with a step wait between each. Both also repeat the same exit. ResetSecurity is likewise copied in Gal22v10, Atf22v10cz and Gal6001_2. The only differences are the step delay (WaitS versus Delay), the voltages, and the settle time, which Gal uses as SettleTime/1000 and Atf as VccSettle/1000. FloatUp and LowerUp just toggle EnOpUp. Gal6001_2 instead uses FloatUpOpPv and UnFloatUpOpPv, so I should check that EnOpUp is all those touch before sharing the cycle with it.

I plan to put the sequences in the PLD base class. They will take vcc, vpp and the settle time as arguments, and the step delay will come through a virtual StepWait that defaults to doing nothing. Gal overrides it with WaitS and Atf overrides it with Delay. I prefer this to a timing callback or parameter because each family already owns its delay. Atf's reset passes VppCopy as both the low and the vpp level, and the shared cycle must keep that. The base also takes over the mask constants. Tests should record the hardware call order and check it against the old sequences for each family, including the count of step waits.